Preparing a statement parses it, but binding does nothing yet. No table is opened and no column is tied to a table or field. "*" is never expanded, result columns get no names, and nothing decides whether a SELECT runs live or into a copied result. INSERT and UPDATE values are never checked against their columns, and joins and WHERE conditions are never planned. As a result, mistakes such as unknown columns, mismatched value types or misused aggregates go unreported at prepare time. Binding should do all of this, with the usual messages. Outer joins must keep the standard ON/WHERE meaning, and each run must see the parameter values set for it.

Today BindStatement is an empty step by its own comment: the model stays as parsed and no table is opened. Prepare says parse and bind failures raise 11949, but in practice only the parser can fail. The planning comment on Params settles on a cautious design: WHERE nodes are never moved into the residual or freed, and every run's filters and residual are copies made after SetParams. That is right for execution, but it leaves no bind-time place for work that depends only on the statement's shape.

I am splitting the work by phase. Binding (Binding.cpp) resolves names and types. It opens each source, finds a field by correlation and name, expands "*" into plain columns (skipping a "Row___No" field), and makes result names unique within 30 characters. It checks that no select-list expression exceeds 250 bytes and type-checks INSERT/UPDATE constants under the built-in US settings. A copied SELECT then gets its result table designed, created and opened (ResultTable.cpp).

Join analysis (JoinAnalysis.cpp) also runs once at bind time, because links depend only on structure. It turns two-table comparisons into links. It sends cross-table disjunctions, and conditions after an outer join that name its null side, to a new BoundResidual. It then sorts the tables, prunes redundant unconditional links and checks each outer join against the resulting link tree. Per-run work (PushDown.cpp) starts the residual from a copy of BoundResidual. It splits a copy of WhereCondition into table filters and residual parts, evaluating constant sides against the current parameter values. The alternative, doing all planning per run, would redo link analysis on every execution for nothing. Doing everything once at bind time would freeze the parameter values into the filters.

This changes the Params invariant, so its comment must change. Binding now moves WHERE nodes into links and BoundResidual. That is acceptable only because those structures keep the nodes alive, so the pointers SetParams writes through stay valid. Runs still work on copies. RunWhereCondition holds the run's copy of the conditions that were installed as filters. TSourceDataLink's FilterHandle becomes an engine::TFilter* owned by the inner table, so whoever drops a table's filters must clear the handles first. CloseAllSourceFilters does links before tables, and ApplyWhereToSources is documented to run after it.

There are several edge cases. RIGHT joins put every earlier FROM table on the null side, which is why I record outer joins with their null-side set. A table on the null side is linked by default only from the nearest earlier table that is on the same side of every outer join. A table targeted by two conditional links is refused with the multiple-targets message, and an ON condition that neither compares both sides nor names one side is refused. A table with an unindexed filter whose condition goes to the residual instead is a special case, and it is narrowed to copied, unjoined, non-aggregate-only results. Errors can come from the engine's own open or create, not just 11949. Tables opened before a failure stay with the statement and are closed when it is freed. The new message texts live alongside the existing ones in the messages header.

Existing tests now need a real table, since binding opens it. A fixture creates "d/t" with integer a, string b and integer c. Printed column names become qualified, for example "t"."a". The "prepared" INSERT case must target a and c: inserting 2 into the string b would now fail the constant type check instead of exercising the re-prepare refusal.

New tests should pin down several behaviours. Star expansion and result naming should come out as expected. Unknown columns and correlation names should give their messages, and an aggregate without GROUP BY should be rejected. An outer join's WHERE condition on the null side should land in the residual rather than become a table filter. Re-running with new parameter values should change the filters while the Params pointers stay the same.